The Diagnostics dialog can be closed while its checks are still running. The checks wait in ways that keep the event loop going, so the window may be destroyed before the run returns. The run then keeps calling into the dead window, and the form itself touches its own members after it is gone. Closing the dialog mid-run must be harmless: the remaining checks should not continue against the destroyed window.

Today TDiagnosticsForm owns its DiagnosticsRun through a unique_ptr and hands itself to the run as the DiagnosticsHost. StartTimer calls m_run->StartTimer(), which runs TestRegistryAccess, CheckUninstallRegistration, folderChecks and connectionChecks in order. Each check pauses while events keep being processed, so the dialog can be closed and deleted inside that call. The destructor is defaulted, so it deletes the run while the run's own StartTimer is still on the stack. On return, the form hides m_waitPanel and updates m_buttons through a dangling this. The run also keeps m_host pointing at the freed window.

My fix has three parts. I make m_run a shared_ptr, and StartTimer keeps a local copy so the run outlives the form for the rest of the call. A QPointer to the form lets me return right after restoreOverrideCursor if the window has gone. The destructor calls a new Stop on the run. Stop sets a stopped flag and points m_host at a default DiagnosticsHost, so later host calls reach a harmless object instead of the freed window. The run's StartTimer checks the flag before each step, so the run ends after the check under way rather than stopping partway through it. I considered blocking close during the run, but the shared-ownership approach leaves the dialog responsive.

A test should destroy the form during a check's wait. It should confirm that no later steps run, that the form's members are not touched after destruction, and that the override cursor is still restored.